The grid's events (click, editing started and ended, column and row moves, column resizes, mouse down, double click) are single assignable callback members. Only one handler can be attached at a time, and assigning a new one silently replaces the old. Column-collection updates work the same way. These should become ordinary Qt signals, so that several listeners can connect and disconnect cleanly and connections follow object lifetimes.

Today TCustomExGrid holds its events as callable members. FocusCell checks whether OnClick is set before calling it, and ShowEditor and HideEditor do the same with OnEditing and OnEdited. In the constructor, the grid takes the column collection's hook for itself by assigning FCols.OnUpdate to a lambda that repaints the viewport. Any other code that wants to hear about column changes either overwrites that lambda or has to chain through it. That is the real problem: the slots hold one handler each, and the last writer wins. The constructor already wires FCurrencyStyle's OnChange and the timer through connect, so turning these hooks into signals fits the code's own pattern. Keeping the function members and adding some kind of multicast list would duplicate what Qt already provides.

With signals, an emit with no connected receivers is a harmless no-op, so the null checks go away. TGridCols::OnUpdate probably needs to become a signal on a QObject, and the grid connects to it with itself as context, so the connection is dropped when the grid is destroyed. The header has to declare OnClick, OnEditing, OnEdited, OnMouseDown, OnDblClick and the TDrawExGrid move and resize events as signals, and every existing assignment site has to switch to connect. The tests should pin down that connected handlers still fire with the right arguments: the click count, the column index on resize, the from/to pairs on moves, and no mouse-down during a double click or a header right-click.